Background listing of server changes (folders in use and the consistency check's rotation, paced by the administrator's budget) has no way to queue a listing pass with its own freshness limit and priority, or to learn afterwards how the pass ended and how long it took. Without that, the pacing cannot account for its budget or tell fresh, gone or failed folders apart.

Today `addSyncFolderEvent` only queues `performSync` on `syncQueue_`, with high priority for a user request and normal otherwise. The pass returns a bool, and the freshness limit is picked inside `SyncFolder` as `userRefresh` or `automaticRefresh`. A pacer needs to pass an arbitrary `freshSeconds`, choose urgency separately from "user request", and get back an outcome plus the elapsed time. So I'm adding a timeline entry point that queues on the same `syncQueue_` and calls a new `listFolder` pass. `SyncFolder::listFolder` returns `ListingOutcome` (gone, fresh, failed, compared), and `performSync` becomes a thin wrapper around it.

Inside the queued operation I copy the passes under `passesMutex_`, the same way the other passes are read, so that `setListingPasses` can race safely. If `listFolder` isn't set but `performSync` is, I fall back to an automatic pass and report `compared`. That is approximate, because the `performSync` pass returns nothing. With neither set, I only log and report `failed`. I time with `steady_clock` around the pass. The `done` callback runs on the listing thread and may be empty. An operation cancelled before it runs never calls `done`, which the header comment states. Tests should cover each outcome reaching `done`, urgent passes jumping ahead of normal ones, and the fallback paths.